The cap and replacement digest test only runs each case with speciation recording on and off. It never checks that the removal step after a transfer picks the same candidates as a full walk of the recipient's copy list. The removal logic is being reworked, so we want the test to also exercise a slow cross-check of every removal while the recorded digests still match.

Today the test loops `record` over 0 and 1 and compares each run's digest with `run.expected[record]`, counting Loss events. The engine's removal after arrival now finds candidates through a per-family index instead of scanning `lineage.copies`. The engine also has an option to check every removal against a walk of the whole list. The test should turn that option on so any mismatch between the index and the scan shows up here. Because the check only verifies and never changes the run, the checked runs must produce the same digests. So I can reuse the expected values rather than add new ones.

I'll loop `mode` over four values. I'll take `record = mode % 2` so the expected index and the message stay the same, and set `check_removals` when `mode >= 2`. Each case now runs twice as often, so the Loss total roughly doubles. I'll raise the lower bound from 1000 to 2000 so it still shows that removals really happen. I'll leave a short comment saying what the checking mode does.